Play's messages about problems in a command text give only a column, so in a file with several lines the user cannot tell where the fault is. A file full of garbage prints one message per bad token and floods the terminal. Also, when Play's own output cannot be written (a full disk, a closed pipe, /dev/full), it still exits with success, so scripts never learn that the help text or the error report was lost. Problems should name the line and the column. Only a bounded number should be listed, followed by a count of the rest. Lost output should make the run fail.

Today `main` parses the options, reads the text with `CommandReader::read`, and calls `Complain` once for every entry in `read.errors`. Each message carries the file name and `problem.column`, nothing else. `Complain` writes to stderr with `fputs` and never checks the result, and no return path flushes or checks stdout. A `--help` sent to /dev/full therefore exits 0. A run whose warnings go to /dev/full also exits 0 if the audio work succeeds.

For the location, the reader's errors need to carry a line (LF or CR LF counted) next to the byte column. That lives in the reader, and I should confirm `ReaderError::line` is filled there. Here I only format it as "name, line N, column M: message", so the existing test that looks for "column 9" must become "000.cmd, line 1, column 9:". For flooding, I list at most a fixed number of errors, twenty, and then print one line saying how many more were not shown. The reader keeps all of them. Only the display is capped.

For lost output, checking every `fputs` and every printing path separately would scatter the checks and miss some. Instead I move the whole body into a `Run` function in the anonymous namespace and have `main` pass its status through a single finishing step. That step flushes stdout and checks `ferror`. If stdout lost anything, it complains on stderr; either way it then flushes and checks stderr too. It only turns a 0 into 1 and leaves an existing failure code such as 3 as it is, so the more specific reason survives. If stderr itself is the broken stream, the complaint is lost as well, but the status still becomes 1, which is the point. Because every early `return` inside `Run` goes through this step, no path escapes the check.

Separately, `ReplacingFile` now lives under platform in the `platform` namespace and takes a `string_view`. The MIDI bytes come from `MidiFileFromEvents` as a `std::vector<uint8_t>`, so I keep them in a local and view them as chars. Other callers of the old header probably need the same update, and the build should reveal them.

Tests should pin down several things. `--help` with stdout on /dev/full exits 1, and exits 0 on /dev/null. A builtin WAV run whose text has an unknown token exits 1 when stderr is /dev/full and 0 when it is /dev/null. Error lines carry "line N, column M". A file with more than twenty problems shows exactly twenty plus the "more problems not shown" line.